A startup reads the registry store file about a dozen times, and each read parses the whole JSON again, even though the file rarely changes between reads. Reading should be cheaper. A store edited by another program, even in place and with the same size, must still be read back correctly on the next read.

Today the Store constructor opens the store file, reads all of it, and runs QJsonDocument::fromJson on every load. So every RegRead pays for a full parse. I want to keep the last parsed result and reuse it while the file is unchanged. A file-level cache keyed on modification time or size looks tempting, but the timestamp can stay the same across a quick in-place edit, and an edit can keep the size. So I key the cache on the file path plus the exact bytes read. That still costs a read and a byte compare, but it saves the parse and cannot give back stale data.

Edge cases: the cache only fills when the parse succeeds and gives an object, so a damaged file always goes through the existing error path, including the forWrite handling. An empty cached path means nothing is cached. The test should write a value, change one byte in place so the size stays the same, and check that the new value reads back. It should then check that a later write reads back too.